The C++ sources do not share one layout. In this file, and in the connection code, function bodies open their brace on a line of its own. The rest of the project keeps the brace at the end of the signature. Several lines, such as the periodic timer setups and some log calls, run past the column width used elsewhere, while a few other statements are wrapped where they would fit. I want every file to follow one consistent style, with no change in behaviour, so reviews show only real edits and running the formatter over the tree leaves nothing to change.

This file mixes two brace styles. Here, `step_limit`, `init_pose_step`, `init_pose_reached`, `read_init_pose`, `pose_text`, `wait_for_init` and `move_to_init_pose` all put the opening brace on its own line, and the tiny `at` helper takes four lines. Files like the arm config loader and the ROS publishing tasks already attach the brace to the signature. Some lines are also too long: the `rt::PeriodicTimer` construction in `wait_for_init` with `kFeedbackPollPeriod` and `rt::MissedTicks::Skip`, and the `init-pose` colorize log in `move_to_init_pose`. The cause is plain drift: nothing enforces one layout across the tree, so each file keeps whatever its author used.

I want a single formatter configuration applied to every file at once, not hand edits. Fixing only this file would leave the connection code (`open_device`, `heartbeat_task`, `drain_task`, `status_task`, `send_down`, `command_task`) in the old brace style. It would also leave the long lines in `joint_state_period`, in the feedback task and in the arm config `load`, and the drift would come back. Running the same tool everywhere also works in the other direction. Where a statement was wrapped but fits the width, as with the `JointParam` push in `make_config`, it gets joined or re-broken the way the tool prefers, rather than whichever way someone typed it.

Some cases need a look after formatting. Short functions may collapse onto one line, which is what happens to `at`. That is fine as long as the body is still a single return. Long signatures such as `move_to_init_pose` break their parameter lists so each continuation aligns under the opening parenthesis. The timer constructions break after the period argument, leaving `rt::MissedTicks::Skip` or `CatchUp` on the next line. Lines that already fit stay as they are, including the `kMotionPeriod` timer line. Log calls keep their `LogSite` argument and at most move it to a continuation line.

The header declaring `wait_for_init` and `move_to_init_pose` has to get the same treatment. Its `move_to_init_pose` declaration should wrap exactly like the definition, so the two stay easy to compare. Any other sources and headers the formatter touches go in together, so the tree is uniformly formatted at the end rather than half converted.

Nothing here may alter semantics. Every token must stay the same and only whitespace and line breaks move. In particular, I need to leave several things exactly as they are:
- the `step_limit` thresholds of 0.1, 0.125 and 0.05;
- the `kPoseTolerance` comparison inside its negated form;
- the `fatal` messages in `read_init_pose`;
- the `LogSite` numbers.

Comments like the g++ 12 note in `open_device` should come through intact and in place.

No behaviour-level test is needed. The existing tests should pass untouched, which confirms nothing moved in meaning. What is worth pinning down is formatting stability. Running the formatter again over the result should produce no further changes, and a check in the build or CI should fail when a file drifts from the configured style. That keeps the brace and width rules from eroding again.